When deleting a memory, deleting a memory store, or logging out fails and the server sends an error text made only of spaces, the alert shows that blank text. It should fall back to the usual message for the service code, just as it does when no text comes back. Every failure path should behave the same way.

Today `confirmAndDeleteMemory` reads `reply.ErrorResult.value_or(QString())`. It calls `showAlertWithHttpResponse` only when that text `isEmpty()`, and otherwise passes the text to `showAlertWithTips`. A string of spaces is not empty, so the user gets an alert with nothing readable in it. The same branch is copied in `VLDeleteMemoryWindowController::onConfirmButtonAction` and in `VLHomeWindowController::sendLogOut`. The copies already differ: one reads `ErrorResult`, the other `errorText()`.

Adding `trimmed()` at each site would keep three copies that can drift apart again. Instead I'll put the decision in one `VLAlert` helper that takes the reply, treats blank text as missing, and falls back to the response-based alert. All three callers then become a single call, and the early returns and `workDidSettle` stay where they are. The alert test gets a row "refused with a blank text": code 3007 with two spaces must show `messageForServiceCode(3007)`. The existing rows should still pass: a real text is shown as is, a missing text falls back, and a cut connection still shows no text.